The main window's first tab change stalls while the sound module loads, because the click sound is only loaded when it is first played. Once the window has painted, the click should be made ready in idle time whenever the sound switch is on, and nothing should be loaded when the switch is off. At the same time, a window's design is no longer assembled from rows registered by static objects, so these tests can no longer add their probe rows that way. They still need a main window that carries the probes, and they should cover the new click preparation.

Today the probe rows reach the main window through a static `platform::DesignRegistrar` registered under "mainwindow", so every main window in the program gets them. Every test reaches the window through the global `mainwindow()` accessor. The construction test looks for the live window among `QApplication::topLevelWidgets()` with a `qobject_cast` and deletes it, and it breaks out of the loop at once because deleting the window also deletes its menus. With registration gone, a window's rows come from the `platform::Design` handed to its constructor, and `forms::mainwindow::designRows` now accepts extra row functions. The global registrar therefore has nothing to attach to, and the probes have to be passed in explicitly.

I'll add a small subclass, `ProbedMainWindow`, whose constructor passes `designRows({probeRows})` to the base, so the probe rows follow the design's own rows. I could instead build a plain `forms::mainwindow` with a custom design in each test. But the probes check that `::mainwindow()` returns the window being built, so the probed window has to sit in the same slot the global accessor uses. That is why I build it through `platform::instance<forms::mainwindow, ProbedMainWindow>(mainwindowSlot())`. I still need to confirm that `instance` takes the concrete type as a second parameter and fills the slot before the open events run.

Another test in the same program may already have built a plain main window through `mainwindow()`. So the helper checks the slot with `dynamic_cast<ProbedMainWindow*>` and deletes a window without the probes before building a probed one. Repeated calls then return the same probed window, which the design test keeps checking. The construction test can now just `delete mainwindowSlot().data()`. The `QPointer` clears itself, deleting a null pointer is harmless, and no scan over top-level widgets is needed. All other tests switch from `mainwindow()` to the helper so they run against the probed window.

For the click, `Event_Open` now asks `platform::afterFirstPaint` to run `prepareClick`. That handler checks "soundbox2" and, if it is on, passes the click sound to `platform::prepareSound`. The new test swaps `platform::services().prepareSound` for a hook that records the sound's path. For both switch states it deletes the window, builds a fresh probed one, sets the checkbox, and asserts that nothing has been prepared yet. Because `prepareClick` reads the switch when it runs, setting it right after construction decides the outcome, and the empty list before the first paint shows that the preparation is deferred.

With the sound on, the test waits up to 3000 ms for a preparation, then requires exactly one, with a path ending in "click.wav". With the sound off, it waits 1300 ms, which the comment describes as past the latest moment the window's first paint is waited for, and it requires the list to stay empty. I assume `afterFirstPaint` has a fallback deadline below that figure, and I need to check it against the platform code. At the end the test resets the hook to a no-op so later tests do not write into the test's local list.

The rest has to move with this change. The row functions now live in `mainwindow_design` rather than being registered. `forms::mainwindow` gains the design-taking constructor, and the global accessor's slot becomes reachable through a global `mainwindowSlot()`. The build tests move from `designRows(name)` to `platform::Design` and `gatheredDesign`. The new test pins down three things: no preparation before the first paint, exactly one click preparation afterwards when the switch is on, and none when it is off.